A logging call that carries a huge number of small variables, such as 3 million one-digit numbers, is not refused until every variable has been decoded and turned into text. The marshal's memory swells on a call that is going to be rejected anyway. This happens whether the call arrives on the direct channel or on the bus. Such a call should be refused as `EventTooLarge` by measuring what its variables would take in the log store, before any of them is converted. Calls up to exactly what an event may hold must still be accepted, and memory must return to its earlier level afterwards.

Today the conversions turn a plain variable into its text. There is `plainText`, which gives "True", "-120", "1E+20" and so on, or nothing for a value that has no plain form. The existing memory test only sends 24 MB of text in one variable. A request with millions of tiny variables slips past that kind of guard. The size that matters is the packed size of all the name and value texts together, and that is probably only known once each value has been converted. So the marshal builds millions of QVariants and QStrings before it can tell that the event is too large. I want the refusal to come from counting alone.

I can count text without producing it. For text the count is the string length. For booleans it is 4 or 5. For integers it is the digits plus a sign: -120 is 4 units, the least qint64 is 20, the largest quint64 is 20. A fractional double is the exception, because its exact length needs the formatting I am trying to avoid. So `leastTextUnits` gives a lower bound for doubles (1) and 0 for anything with no plain value, such as a QStringList. A lower bound is the right direction. It can never refuse an event that would fit, and the full check after decoding still catches an event that is only slightly over. Wrapped QDBusVariants are unwrapped, so a wrapped -5 counts 2.

To total these I want a small accumulator, `VariableBytes`. `addText(units)` adds `eventpack::packedTextSize(units)`. `add(value)` does the same with the least units of a QVariant. `bytes()` gives the total, `fit()` compares it with `EventQueue::kMaxEventBytes`, and `requireFit()` throws `EventTooLarge`, the same kind a too-large event already gets. The total must match what packing would need, and the limit must be inclusive. Exactly 8192 texts of 1022 units equals the maximum and must be taken, while one more unit must be refused. 3 million one-unit texts must be refused.

On the direct channel the frame body stays undecoded. A `direct::scanVariables` walks the variable section of the frame. It reports text variables by their unit count, taken straight from the length prefix, and hands other values to a callback. It returns false on a truncated body. `DirectChannel::serveFrames` runs this check before `decodeRequest` and pushes a refusal answer on failure. A malformed body still falls through to the existing `InvalidArgument` path, because the scan's result is ignored there and only the partial total is checked. The bus path needs the same early check against its unmarshalled list. Where exactly that goes in the bus handling still needs a look.

The unit test for scanning encodes a real request with `direct::encodeRequest` and strips the 4-byte length, then scans. The scanned total must equal what `add` gives over the original list. It must also equal the explicit sum, 8 × packedTextSize(0) + 2 × (4+0+4+4+3+20+1+0). That sum pins the rule that each further unit costs 2 bytes. Chopping one byte, or keeping only the first 20, must make the scan fail. The least-units column on `plainValuesHaveText` pins the exact counts against the real text, and adds rows for negatives, the largest byte, the least qint64, a wrapped number and a non-plain value.

The integration memory test becomes data-driven over channel (direct or bus) and payload (24 MB text or 3 million Byte variables). In each case the marshal's resident memory must come back near where it was. Shared helpers send a `LogEvent` on either path and read back the first event's stored variables.